The configure job's journal entry records the identity, state, the record read and the record written, but not the exchanges that produced them. When a job fails or needs retries, nobody can tell from the journal which requests went out or what came back. Each journal entry should list every exchange attempted, in order: its function, its table and its outcome.

JournalEntry builds a QJsonObject from the CfgJobReport. It adds "read" and "written" through RecordEntry only when those optionals are set. The report is gaining a list of exchanges. Each one holds the request's function byte, its table byte and an outcome string, which is either the link's fault, the answer's outcome, or "refused" when the table's own rules turn down a sound answer. The journal now needs to carry that list. I'll add a small helper next to RecordEntry that turns the list into a QJsonArray of objects with "function", "table" and "outcome" keys. That needs the QJsonArray include. I store function and table as plain numbers, not hex strings like the record bytes, because they are single bytes, and a reader of the journal can compare them directly.

Following the pattern of the optional fields, I write "exchanges" only when the list isn't empty, so entries from jobs that never reached the link stay as they are. Order matters because the list records every attempt, retries included, so I append in list order. A test should run a scripted job and check the journalled array: the count, the order, the function/table pairs, and the outcome text for a refused or failed attempt.